Following a recording source is fragile. When the followed application goes quiet, or none of its streams exist for a while, the recording emits nothing at all, so everything downstream stalls instead of seeing time pass. When several new streams appear together, they are opened strictly one after another, and audio that arrives before each one is wired up is lost. A stream that is dropped may also be released while it is still in the middle of its own call. Recordings should keep a steady flow, with silence standing in for quiet stretches, catch new streams from their first buffer, and let go of streams safely.

Today `follow` walks the wanted requests one at a time. For each, it asks `m_server.recordStream`, awaits `start()`, and only afterwards registers the piece in `m_pieces` and hooks `onBuffer` and `onFailure`. So any buffer a stream delivers during or right after its start has nowhere to go. A second pass of `follow` that runs while we await also cannot see streams still being opened, and may open them again. On top of that, each start waits for the previous one, and a server-level failure breaks out of the loop early. Nothing is emitted while the sources are silent or absent, because `emitMixed` only fires when the mixer yields samples.

For following, I will create each new stream, add it to the mixer and `m_pieces` with its callbacks attached, and only then start it, without waiting for the starts before it. Each start runs through a small helper coroutine that turns a `SoundServerError` into a returned value, so the tasks can run concurrently and I can await them in order afterwards. After each await I recheck `self` and `m_running`. A failed start just `close`s its own key and records the first failure. A success counts as opened only if the key is still in `m_pieces`, because a concurrent pass or `lost` may already have removed it. The final rule stays the same: return the failure if nothing opened or the server itself is at fault. Breaking early no longer makes sense once every start is already running. Building the stream now sits outside the catch, so I need to check whether `recordStream` can throw.

For silence, `FollowingRecording` needs time, so the constructor takes the `Scheduler`. `AudioCapture` passes `m_scheduler` to both recordings. `emitMixed` records `m_lastEmitted` from `m_scheduler.monotonic()` whenever it emits. After a successful `start`, I stamp that time and arm a repeating `silenceTick` timer. Each tick measures how long the output has been quiet. With no pieces, one tick of quiet is enough. With pieces, I wait for `quietLimit`, so a slow stream is not padded with silence over audio that is on its way. I then emit zeros for the quiet span at `captureSampleRate`, capped at two seconds' worth, so a long stall never produces one huge buffer. `stop` and `fail` cancel the timer. The destructor probably relies on the handle cancelling itself when destroyed, which I should confirm.

Stream release is the other hazard. `close` can run from a stream's own `onFailure` through `lost`, and the destructor and `fail` drop pieces as well. With plain `stopAndDrop`, the last reference might go while the stream is still inside its callback. I will add a free `retire` function. It starts the stop and also captures the shared pointer in a queued no-op on the application object, so the object outlives the current call stack. `AudioCapture` uses the same function when it tears down its streams, which is why `retire` lives outside the class.

The rest of the work follows from this. The header gains the scheduler member, the timer handle, `m_lastEmitted`, the tick and limit constants, and declarations for `armSilence`, `fillSilence` and `retire`. The includes need `QCoreApplication`.

Tests should check several things. Streams that appear together are all recorded from their first buffer. A pass that overlaps a still-starting pass does not open a duplicate. One failed start closes only its own piece, unless nothing opened or the server failed. With a fake scheduler, silence appears after one tick when there are no pieces, and only after the quiet limit when pieces exist. No single padding buffer exceeds two seconds of samples. Padding stops after `stop` or a failure. A stream closed from its own failure callback stays alive until the event loop turns.